The little WAV-playing tool keeps its own copies of helpers that exist elsewhere in the project. It packs little-endian 16- and 32-bit fields with hand-written shift-and-mask code instead of the shared byte-order routines. It fills every field of the stereo output format by hand, including the derived block alignment and bytes per second. It also strays from house style in a constant's name and in unbraced `if`/`while` bodies. Bring it into line with the rest of the code so the same job is done one way everywhere. How it behaves should not change.

Today the tool builds a one-second 440 Hz mono tone as a WAV in memory. Put16 pushes the low byte and then the next byte of a uint32_t. Put32 splits its value into two Put16 calls. Play opens the output with an MSS_WAVEFORMAT that it fills field by field: 2 channels, kRate, 16 bits, block_align 4, and avg_bytes_per_sec kRate * 4. None of this is wrong, but it duplicates work the project now has in shared form. Other places, like the registry key code and the synth's Write_Wav, are moving onto ByteOrder::Put_U16 and Put_U32. The header now offers MSS_Pcm_Format, which derives block_align as channels * bits / 8 and avg_bytes_per_sec as rate times that.

For the byte writing I will make Put16 and Put32 fill a small uint8_t array with ByteOrder::Put_U16 or Put_U32 and append it to the string. I keep the two wrappers rather than calling ByteOrder at every site, because the WAV header is easier to read as a run of Put16 and Put32 calls. Put16 now takes a uint16_t, which matches what it writes. The sample loop already casts to uint16_t, and the header literals (1, 2, 16) fit, so narrowing the parameter loses nothing. The old version masked the high bits silently. With the narrower type, any too-large value would be truncated where it is passed in instead, and none of the current callers pass one. Put32 no longer goes through Put16. It writes its four bytes directly, so the byte order comes from a single place.

For the output format, MSS_Pcm_Format(RATE, 2, 16) gives the same values the hand-filled struct had: block_align 2 * 16 / 8 = 4 and avg_bytes_per_sec RATE * 4. The format can become a const local, since AIL_waveOutOpen takes it through a pointer to const. The output-device test's Format helper switches to the same function, so the derivation lives in one spot. A mistake there would then show up in more than one place, which is what I want.

The rest is style. kRate becomes RATE to match the constant naming used elsewhere, which probably also means every use in Tone_Wav and Play. The if in Read_File and the wait loop in Play get braces. The long while condition wraps onto two lines and keeps the same test: the sample is still SMP_PLAYING and the deadline has not passed. I also realign the header comments in Tone_Wav after the rename shortens the argument text. The ByteOrder header is included next to mss.h.

Nothing should behave differently, so a test should pin the bytes. The tone WAV from Tone_Wav should be byte-for-byte the same as before: the RIFF size, a fmt chunk of 16, PCM, mono, 44100, 88200, 2, 16, and a data length of 88200. A check that MSS_Pcm_Format(44100, 2, 16) gives block_align 4 and avg_bytes_per_sec 176400 covers the format side. The existing output-device tests should keep passing through their rewritten Format helper.